The command-line tool prints names as they come: archive paths, entry names read from an archive, output folders and the texts of unexpected errors. A name holding control bytes can therefore garble the terminal or make one line look like several, and the tool shows it differently from the progress line and the GUI. Every such name should be shown in the one shared escaped form, wherever the tool prints it. Also, listing an archive says nothing when opening it undoes an interrupted change or waits for another program. It should report that on standard error, as the other commands do.

Right now this file builds its messages by plain concatenation. ErrorOpeningFile glues the raw path between two message constants. ConfirmReplace asks about item.displayName as is. MakeOutputFolder reports the raw folder, and RunListing reports archivePath before the exception's message. The test reporter prints r.item.name in front of kTestOk, kTestNoChecksum, kTestDamaged or kTestFailed. The last-resort catch in DispatchCommandLine shows e.what() cut to kMaxForeignMessage, which is 255. An entry name comes out of the archive's directory, and a path comes from the user or the file system, so any of these can carry bytes that a terminal acts on.

Elsewhere the project is moving to a single rule in archive/EntryNames.h. TerminalSafe, which used to replace control bytes with '?', now just calls EscapeName. ItemResult::Describe escapes its subject, CArchiveJob's notice handler escapes the path, and the GUI listing keeps an escaped display name next to the real one. I could route everything here through TerminalSafe, but it is only a thin wrapper now. Calling EscapeName directly makes it plain that this is the same rule as in the jobs and the GUI. It also keeps the file away from the older '?' behaviour, which made different names look alike. So I wrap every name and path at the point where it joins a message, and I leave the climsg constants and our own texts as they are.

The one place that needs care is the branch of the test reporter that calls r.Describe(). Describe already escapes, so wrapping it again would escape the escape characters. It stays untouched. ec.message() in MakeOutputFolder is system text, and I leave it alone. For the foreign exception I escape the whole what() text, since such texts may quote a path. I escape after the substr cut, so the shown text can grow past 255 bytes. That is acceptable because the limit is there to bound what we take in, not to fix the output width. Truncating after escaping could split an escape sequence in half, which is worse.

Listing is the second gap. RunListing builds its own VMRAFile instead of going through CArchiveJob, so onNotice is never set on it. Probably any notice raised while opening the archive simply goes nowhere. I set onNotice to send "escaped path: text" to console.Show, matching the format the job's handler uses for host.Notice. That way an undone interrupted change or a wait for another program is reported on standard error, the same way the other switches report it.

Some places still need a look. FormatEntryListing and EntryListingJson get the raw entries and archivePath. JSON has its own escaping, and the text listing may already go through TerminalSafe, so I should confirm that rather than escape twice here. The CLasException message in RunListing's catch is our own text, and I assume it does not quote names.

Tests should pin down several cases. Testing an archive whose entry name holds a newline or escape byte should print one line with the name in escaped form. The replace prompt and the output-folder error should escape the name. An archive open that rolls back an interrupted change should produce a notice on standard error during listing. A foreign exception whose text holds a control byte should come out escaped and still be followed by the usage text. A plain ASCII name should print exactly as before.